Formatting gathered rows always decodes every row into typed values before writing text, even for plain rows whose stored bytes could be turned into text directly. That is wasted work on the common case. Plain rows should be written straight from their bytes. Any other row must still come out exactly as it does today.

Right now format_gathered walks b.ends, slices each row out of b.bytes, and runs decode_row on it. If the row isn't rejected, write_row produces the line from the decoded values. Any failure sets rc to -1 and breaks out of the loop. That means every row pays for a full decode, including ones that are just plain stored values and could be written from their bytes. I'll do a check once per batch against the table and order to see whether direct writing is possible at all. Then for each row I try a direct write that reports one of three outcomes: positive means it was written, zero means the row has an unusual value and has to fall back to decode_row and write_row, and negative means an error.

I'll set start = end right after slicing the row, so the continue on the fast path still moves the slice forward. A test should cover a batch that mixes plain and unusual rows and check that the output is byte-identical to the decoded path. It should also cover rejected rows, and check that an error on the direct path still returns -1.